The log viewer's message list always shows entries in file order, and users cannot sort it. Clicking the Time, Source or Message header should sort the rows, ascending or descending, while keeping equal rows in their current relative order. Text columns should compare by the user's locale, ignoring case. Entries whose source or message cannot be read should group together. The "No" column should not sort.

Right now SourceText and MessageText copy each entry's bytes through EntryText, run the descriptor's extraction, and turn any std::exception into "unknown" or "error while parsing". To sort on those columns I need the same extracted text without the placeholder strings. Otherwise unparsable rows would be sorted as if they really said "unknown". So I'll add a PartText helper that returns an optional, reads a view of the parser's range instead of a copy, and have both display functions build on it. Sort(column, order) must be stable. Time compares the timestamps. Source and Message use a case-insensitive QCollator with the current locale. Rows without text go first when ascending and last when descending.

Collating on every comparison would be slow, because logs repeat the same few texts again and again. TextRanks will dedupe the texts, collate each distinct one once, and give every row an integer rank, with -1 for no text. Reorder then applies the resulting permutation. IsClientEntry also belongs on the model. Tests should write small logs with WriteEntries and check the ColumnTexts order, including entries that have no TAB.